When a save path turns out to be a folder or some other non-regular file, the player is told "it is not a regular file" in English, whatever language the game is set to. Other player-facing text is translated, so this message should follow the chosen language as well.

Today openSaveFile returns the fixed English constant kNotAFile as the message for Found::NotAFile. It does so in two places: after open fails and stat shows the path is not a regular file, and after fstat on an opened descriptor shows the same. Because the text is a compile-time char pointer, it skips the translation layer. I will pull in language/translation.h and look the string up through translated() each time it is needed. A constant can't hold the translation, since the language is probably chosen at run time and may change after static initialisation. A small helper that builds a std::string from the translated text keeps both return sites identical, and the message field clearly accepts char pointers already, since std::strerror results go into it. The English text stays as the lookup key.

The strerror messages for Found::Refused stay untranslated, which is a separate matter. The new key probably needs entries in the translation catalogues. A test should open a directory path and check that the returned message equals translated("it is not a regular file") for the active language, with Found::NotAFile.